Marking points on photos refuses clicks it should accept and accepts some it should not. A stereo point is refused wherever any numbered point already sits, even a mono point or a stereo point of a different photo pair that may share the same target. How near counts as "the same spot" also depends on the hover area, not on a fixed small distance on the photo. A mono point is accepted even when its ray never meets the ground ahead, so it ends up behind the camera. In Move mode, clicking on another photo picks a second object while the first one is still waiting.

Today `MarkedPointAt` walks the page's numbered situation points, skipping TsNode and MapNodeOrient, and returns the first one whose `TestHover(port)` is true. `RefusedOnMarkedPoint` then refuses the click and words the message from the kind of the point it found. So placing a stereo point on the spot of a mono point, or on a point of another pair, is refused. Those are legitimate separate measurements of one target. The kind of the new point affects neither the test nor the message.

I'll give the check the context it lacks: the partner page of the pair being marked and whether the new point is mono. A stereo candidate counts only if it is not mono and its `partnerList` is the partner page's `nodeList`. A mono candidate counts only if it is mono. Both calls fit this cleanly. The stereo branch already breaks on `!other`, so a non-null partner is passed there. The mono branch passes nullptr and `true`. The message now uses the requested kind, which is the same as the found one once the filter applies.

For the distance I'm replacing the hover test with an explicit reach in photo pixels. The hover size is probably tuned for grabbing, not for deciding that two marks duplicate each other. The reach is 3 photo pixels, or the world length of 1.5 screen pixels if that is larger. I get the second figure by mapping two device points through `DeviceToWorld` and taking `hypot`. When zoomed far out, a click can't be placed more finely than that anyway. The comparison is per axis (`std::abs` on x and y, each `<=` reach), so it is a small square around the cursor rather than a circle. That is fine at this scale.

Two more photo-click problems belong with this. First, a mono point whose ray misses the ground ahead. I'll ask the reconstruction code for a refusal reason, probably `MonoPointRefusal` from the orientation side, which still needs a look. If that reason is non-empty, I show it and don't start the shape. This runs after the duplicate check, so the duplicate message wins on a marked spot. Second, in Move mode I look through the frame's other photo pages for one whose `editTool.Picked()` is set. If one exists, the click does nothing here and the message names what waits and on which photo. It can be "Размер", "Текст", a "Моно точка" or "Стереоточка" with its number, a corner label of the measuring object whose corner has `iState == 1`, or plain "Объект" otherwise. Gender agreement picks "выбрана/её" or "выбран/его". Only the first page with a pick is reported. The clicked page itself is skipped, so its own tool behaves as before.

Elsewhere, `PlanClick` should refresh the status hint for objects waiting to be placed on the Plan. `UpdatePlacingHint` is declared with the new waiting-placement code, so I add a call at the end of `PlanClick` when a main frame exists. The new includes are needed: cmath, string, Orientir, and the reconstruction and waiting-placement headers.

Tests should pin down the following. A stereo point on a mono point's spot is accepted. A stereo point on a point of another pair is accepted. A stereo point of the same pair within 3 photo pixels is refused with the stereo message, and one just beyond is accepted. When zoomed out, the screen-based reach takes over. A second mono point on a mono point is refused. A mono click whose ray misses the ground shows the refusal and adds nothing. A Move click on one photo while something is picked on the other shows the waiting message, and the pick stays where it was.